Every array that `window()` returns costs more Python calls than it should. Each call builds a new dtype string for numpy.frombuffer. It always calls reshape, even for a plain one-axis array of `count` elements. It then fetches `flags` and sets `writeable` to False, although the buffer handed in is a bytes object that already exports read-only memory. When many small arrays are read, this overhead adds up. The aim is fewer calls per window with the same result: an array of the same shape and dtype, read-only, whose base is still the buffer.

Right now `window` and `whole` both hand their frombuffer result to a shared `finish`. That function builds a shape tuple, calls `reshape` through `PyObject_CallMethodObjArgs`, then takes the array's `flags` attribute and sets `writeable` to `Py_False`. Before that, `window` puts a fresh `PyUnicode_FromString(dtype)` into the reused `kwargs_` dict on every call, so NumPy has to parse the dtype text every time. All of this is work per array, and `window` is the hot path.

The header contract for `window` already requires that `buffer` be a bytes object whose buffer is its own contents, which is what `exports_own_bytes` checks. Bytes export a read-only buffer, so the array frombuffer makes from it is read-only from the start, and the writeable flag call does nothing there. `whole` has no such promise about what its buffer exports. So I keep the flag step for `whole` and move it inline after its reshape. `finish` then becomes just `reshape`, which does the tuple and reshape call and still consumes `flat`. Dropping the flag step for `whole` too would be the simpler change, but it would quietly make arrays writable when a caller passes a writable buffer, so I won't.

For `window`, when the shape has a single axis equal to `count`, frombuffer already returns exactly that shape, so I return `flat` directly. This also keeps the array's base as `buffer`, as a reshaped view would too. The check is `shape.size() == 1 && shape[0] == count`. An empty shape, or several axes, still goes through `reshape`. A null `flat` is returned before the shape check, so errors still propagate.

For the dtype, I want a real `numpy.dtype` object. So `open` also fetches `numpy.dtype` into `dtype_type_`, but only if `frombuffer_` was found. If that lookup fails, I clear `frombuffer_` so that a failed `open` leaves no half-set state. `dtype_object` caches one dtype object keyed by the `const char*` pointer. This relies on the texts being `numpy_dtype`'s string literals, so equal pointers mean equal dtypes. The header comment should say so. It is a one-entry cache: alternating dtypes rebuild it, which costs no more than today. On a miss, the new object is created before the old one is released, so a failed call leaves the cache consistent. The function returns a new reference, which `set_kw` presumably steals just as it did the unicode string; that ownership still needs a look. The destructor must `Py_XDECREF` both `dtype_` and `dtype_type_`.

Other code to check: the header gains the new members and the renamed private method, and its comments must now describe the read-only behaviour as coming from the buffer. `g_names[kDtype]` is already used as a kwarg name, so reusing it as the attribute name for `numpy.dtype` works. Any other callers of `finish` would need updating, though probably there are none outside this class.

Tests should check several things about `window`. Its result is read-only (`flags.writeable` is False) for one-axis and multi-axis shapes, and its base is the bytes object. For a one-axis shape of `count`, the values match. Repeated calls with different dtypes in turn give the right dtype each time, which exercises the cache miss path. Tests should also check that `whole` over a writable buffer such as a bytearray still returns a non-writeable array, and that the error paths raise cleanly without leaking.